WipeAndErase, and file-source Open, now report DOS errors as a typed code rather than a bare int. This harness's wipe mode must still build. It must keep printing the same numeric DOS error in its "result … shown …" summary line, so existing checks of that output keep matching.

Right now the wipe branch stores the return of wyn::WipeAndErase in a const int named rc. It feeds that straight into std::to_string to build the counted string. Once the library returns wyn::DosCode, that probably stops compiling, since a strongly typed code no longer converts to int on its own. Even if it still compiled, the printed value would depend on how the enum is laid out. So I declare rc as wyn::DosCode and get the number through wyn::DosErrorNumber. That keeps the text as "result N shown M". I prefer that to a static_cast, because a cast would tie the output to the enum's values instead of the real DOS error number.

The progress callback and the shown counter stay as they are. The benchmark's check of src.Open against wyn::kDosOk is the same kind of fix in another file. Other places that compare these results with 0 still need a look. A test should pin the success case: a clean wipe prints "result 0". Whether that holds depends on DosErrorNumber mapping success to 0, and I need to confirm that. A failing path should print the expected DOS error number.